At the end of an installation the installer starts the installed product detached, and that product keeps running after the installer exits. Every later start of the installer then acts as if another instance still holds the single-instance channel. It reports that it is waiting and exits without doing anything. A program started by the first instance must not keep the channel taken. Once the first instance ends, the next start should become the first instance itself.

The single-instance tests already cover several cases: the next start taking over when the first ends, and a killed first instance not blocking a start. None covers a first instance that starts another program and then quits while that program lives on. The most likely cause is that whatever marks the channel as held is inherited by the detached child across fork and exec. That could be an open descriptor without close-on-exec, for example, and I still need to check how the channel is created. If so, the channel stays taken for as long as the product runs. I want to fix this where the channel is set up, so nothing leaks into children. The alternative is to have each launch site in the installer release the channel before starting the product. That relies on every caller remembering to do it, and it would not help programs started some other way.

The probe needs a way to start a child. With INSTALLER_PROBE_CHILD set, the first instance starts "sleep 60" detached, the way the installer starts the product, and reports "child:PID". The test waits for that line and parses the pid. It sets a scope guard to SIGKILL the child so nothing is left behind. It quits the first instance and checks with kill(pid, 0) that the child is still alive, because the case only means something if the child outlives its parent. A fresh probe must then report "first" and never "waiting". The test needs csignal for SIGKILL, and I pass a 2000 ms pause, where the killed-first-instance test passes 100.